Some test files no longer match the project's formatting style. Single-line loops have their body on the same line as the `for`, and some statements and initializer lists run past the column limit. A formatter run over these files would rewrite them, so every later edit to them picks up unrelated noise. The tests should follow the style as the formatter leaves them, with no change to what they check.

In the UPS characteristics dialog test, two loops put their single statement on the same line as the `for` header. One is the loop that expects controls 14, 15, 16 and 22 to have empty titles. The other counts boxes whose text contains "did not answer". The same pattern shows up in the end-to-end dialogs test and the rate-limited log test, and the server core test is off as well. Some of those also have over-long expressions and initializer lists, and an include list that is out of order. The formatter, as the project has it set up, puts a braceless loop body on its own indented line and wraps long lines. That is why these files no longer match.

I will not add braces or restructure the loops. The goal is exactly what the formatter produces, so running it again leaves the files unchanged. This is whitespace and ordering only: the same ids, expectations, streamed messages and counts stay in place. Reordering the include of the client controller header should not matter, but it is worth checking that the build still passes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.